The scene file test for frame children and mesh data pins the exact packed byte layout of the whole ArmMesh data blob: total size, offsets and individual values. That is brittle. The test should check the mesh's type, name and per-member access instead.

Today the test calls dataOf(mesh) with no member name. It asserts that the returned size equals 4 + 48 + 4 + 2 × 16. It then reads values at hard-coded offsets: the vertex count, the float -0.25 inside the vector array, the face count at offset 52, and the second face's last index. Any change in how the whole template blob is packed or returned would break this test, even though that is not what it is about. The lookup that matters to callers is by member, and dataOf(mesh, "nFaces") already covers that.

I will drop the whole-blob block and keep the type check, the name check and the single-member lookup. That way the test still proves the mesh is found and its members can be addressed. The whole-object layout may need its own dedicated test if it is meant to be a contract; that still needs a look. The same tidy-up is happening in the assembler and matrix files.